The update check keeps its state in program-wide globals: the Updater's path, the close request, and the four published versions from the last version file. These are set in the startup code and read from the update code and the main window. That coupling makes the update logic hard to test on its own and hard to reason about. The update state should belong to the main window instead, with the behaviour unchanged.

Today the startup file defines UpdaterPath and UpdateCloseRequest. FormCreate fills UpdaterPath from ProgramFolder() + LocalUpdaterName, and SetRunTimeValues resets UpdateCloseRequest to 0. The update code includes the startup header only to reach UpdaterPath and UpdateCloseRequest. The four PublishedXVersion globals live in the update code. TfrmMain::Updateprfung1Click compares UpdateCloseRequest to 1 directly. I am grouping all of this into one object that the main window holds, built with the Updater path from ProgramFolder() + LocalUpdaterName. RunUpdateCheck already resets the request to 0 at its start, so the reset in SetRunTimeValues is redundant once the flag is a member. The main window asks CloseRequested() instead of reading an int.

On the startup side, I drop the UpdateVersions include, both globals with their extern declarations, the path assignment, and the reset. QuitRequest, NewsReaderCacheDir and NewsServerTable stay where they are. The tray menu's Updater start probably calls Updateprogrammstarten1Click elsewhere and needs a look so it goes through the window's instance. In the tests, the case table's expected close value becomes a bool. The tests should pin down that a program update sets the close request, that help-only or declined offers do not, and that the Updater gets the six arguments from the published versions.